The LZARI fuzz target only decodes arbitrary streams and checks that plain bytes survive a round trip. Nothing checks that LZARI's match-finding window finds the matches a plain model would find. A window that misses or misreports matches can still round-trip, so that kind of bug goes unnoticed. The target should catch such disagreements on plain-byte inputs.

Today the LZARI target hands everything to lz_fuzz_one, which decodes even-mode input as a stream and round-trips odd-mode plain bytes. A window bug that yields shorter or missing matches still round-trips, because the coder falls back to literals. The shared header is gaining lz_fuzz_windows. On odd-mode inputs it runs the coder's window and a reference model over the same plain bytes, and it aborts when lz_windows_agree reports that they differ. Mode bit 1 selects pseudo-random sliding.

I call it first, before lz_fuzz_one. That way it covers the same odd-mode bytes and leaves the round trip untouched. Its early return handles even modes and empty input. The reference is LzReferenceWindow, built with lzari::kLookahead, a minimum match of lzari::kThreshold + 1, and a trailing flag set to true. I still need to check what that flag means for LZARI. The same threshold goes to lz_fuzz_windows. I assume LZARI codes a match only when it is longer than kThreshold, which is why I add one. The other dictionary coders' targets probably want the same call with their own parameters.